When the disk under a recording stops answering (a stuck network share, a dying stick), a write never returns, and then stopping the recording, starting a new one or quitting the program hangs for good. The user also hears nothing when the queue overflows until that stuck write ends, which may be never. Stopping should always finish within a bounded wait and say what was lost. The end of a recording should be announced as soon as it is found, and a recording should be able to carry on through an unplug so the replugged unit's session lands in the same file.

Today the recorder keeps one recording's state in its own members: `slots_`, `head_`, `count_`, `writer_`, `stopWanted_`, `endReason_` and one `thread_` running `run()` under `mutex_`. `stop()` calls `endBy(Stopped)` and then `thread_.join()` with no limit, and the destructor calls `stop()`. If `writer_->addScreen`, `flushChunk` or `finish` blocks inside a sink write that never returns, the join never returns either, and the program cannot close. The end listener fires only at the end of `run()`, after `finish()`. So when `reserveLocked` ends a recording with `DiskTooSlow` because the disk is hanging, nobody hears about it while the hang lasts.

I can't cancel a blocked write, and `std::thread` has no timed join. The only way out is to wait a bounded time and then detach. Detaching the current thread is not enough, though. It still holds `this`, `slots_` and `writer_`, so it would scribble over the next recording or over a destroyed recorder. I'll move everything one recording owns into a `Run` held by `shared_ptr`: its queue, writer, start time, listeners, condition variables and the thread itself. The thread's lambda captures the shared pointer. Once given up on, the thread keeps its run alive and touches nothing that belongs to the recorder. `stop()` takes `run_` out under `mutex_`, calls `endBy(Stopped)`, and waits on a `closed` condition for `done`. The wait is limited by a patience argument, with `kWriterPatience` as the default. If `done` never comes, it sets `abandoned` and detaches.

The loop checks `abandoned` every time it takes the lock back after a writer call, and returns without another word if it is set. So a writer that comes back late never fills in a summary or calls the end listener. Because `stop()` must not touch the writer in that state, the loop publishes `screensWritten`, `commandsWritten` and `bytesWritten` into atomics after each call. The given-up summary reads those atomics and sets `writerGivenUp` and an error that names the patience in seconds. In both paths `screensLost` is the number of screens queued minus those in the file.

For the announcement, `Run::endBy` returns true only for the call that actually ended the run. Whoever ends it calls a new ending listener at once, with every lock released: the producer on overflow, `unitsGone`, or the loop on `WriteFailed`. The end listener stays tied to a closed file. Lock order is always `mutex_` first, then `run->mutex`. `recording()` now reads `acceptingNow`, so a recording that ended by itself no longer counts as running. A new `closing()` reports the stretch between the end and the file being closed. `start()` always calls `stop()` to collect a finished run. Times come from the run's own `startNs`.

`unitsGone` still forgets `lastConnect_`. When the recording was started with the go-on choice, it leaves the run alone, and the next unit's connect command is recorded as it arrives. Starting a recording now takes that choice as a parameter, so the callers of `start` need a look to decide which way each one wants.

A test should use a sink that lets the header through and then blocks. Feeding more screens than a small queue holds must produce exactly one `DiskTooSlow` ending while the sink still hangs, and `closing()` must be true at that point. `stop()` with a short patience must return `writerGivenUp` true, `closedProperly` false, zero screens in the file, `screensLost` equal to `screensQueued()`, and a non-empty error. A fresh recording must then work at once. Releasing the stuck sink afterwards must never reach the end listener. A second test covers a recording that goes on across an unplug.